The emulated system metrics always report a fixed 1024 x 768 screen with a 40-pixel taskbar, or whatever size a test sets. They never report the real display. Menus, combo lists and windows placed from SM_CXSCREEN or SPI_GETWORKAREA are therefore positioned against a screen that does not exist. The metrics should report the primary monitor's size and work area as the display layer finds them, and should change when the display changes. A screen that a test sets explicitly must still win, so tests stay deterministic.

Today the state holds a screen SIZE of 1024 x 768 and a work area of 0,0,1024,728. SetScreenSize and SetWorkArea overwrite those values, and GetSystemMetrics and SystemParametersInfo answer from them. Nothing lets the display layer report the real monitor. If I simply had the display call SetScreenSize, a later monitor report would trample a screen that a test had pinned, and a test's layout would start to depend on the machine it runs on.

So I want a separate entry point, SetDisplayScreen(SIZE, RECT), for the display to call whenever the monitor or its panels change. Alongside it I add two flags, screenFixed and workAreaFixed, which SetScreenSize and SetWorkArea set. SetDisplayScreen updates each field only while its own flag is clear. I keep the flags separate because a test may pin only the work area and still want the real screen size. Everything is done under the existing mutex, because the display probably reports from another thread. Without any display, the 1024 x 768 defaults remain. In the same area I am giving GetCursorPos a pointer source the display can answer. It falls back to the last SetCursorPos position when the source returns false.

The existing settable-metrics test becomes a test that the metrics follow the display unless a test sets them. It reports one screen and checks SM_CXSCREEN, SM_CYSCREEN and the work area's bottom. It then reports a second screen and checks that the width and the work area's top follow it. Next it fixes the screen and work area through the test setters. Finally it reports a third display screen and checks that the test's width and work area stay. One caveat is that the fixed flags are process-wide, so this test leaves them set for later tests.